Several test files each carry their own identical copy of the helper that turns a RecordData into the ServerUpload the program would send, and one copy takes a file name where the others don't. Keep one shared definition so the copies cannot drift apart.

Today this test file defines its own upload(RecordData) in its anonymous namespace. It serialises the record with recordToXml, reads it back through ServerUpload::fromBytes as "essai.kv2" with RatioBasis::LineVoltages, and stops with qFatal if the fixture cannot be read. At least three other test files hold the same body. One of them also takes an optional file name. I want a single version in the shared server test support header, the one that already includes serverlink.h and pgcluster.h. It will be inline so that several translation units can include it. Its file name parameter will default to "essai.kv2", so calls here that pass only a record keep their meaning.

The header needs recordfile.h for recordToXml. This file then has to stop defining its own upload. Otherwise the local copy, sitting in the anonymous namespace, would make unqualified calls ambiguous. This file should already include that header, probably, but I should check. No new test is needed. The existing submit tests compiling and passing unchanged is enough to confirm that behaviour stays the same.